Scanning body text that is mostly ordinary tags is slow. The scanner visits every '<' one at a time, and on tag-dense input it spends most of its time branching from one tag to the next. Ordinary start and end tags should be skipped much faster, while any markup the reader must handle itself is still stopped at. Results must not change.

Right now ScanText loops by calling FindByte for the next '<' and then judges it one position at a time. When there is a tag every few bytes, per-tag branching dominates the cost. My plan is a separate skipper that classifies 64-byte blocks into masks: '<', '>', both quote kinds, '=', blanks, and plain bytes. It uses SSE2 where available and a scalar switch otherwise. Each '<' is classed by the two bytes after it through a 65536-entry table. A '<' followed by a letter that MayBeElement flags counts as stop markup. Any other letter start counts as an ordinary tag. An end tag also counts as an ordinary tag. Wherever the masks cannot settle what the reader would do, the skipper stops and hands the rest to the reader. That keeps it conservative rather than reimplementing the tokenizer.

For this to work, MayBeElement has to leave the anonymous namespace so the table can call it. It probably also needs a declaration in the new header. In ScanText, I only skip when templates == 0, because template nesting changes what the reader must notice. Judging a '<' needs two more bytes, so each block needs 66 bytes available. Tails shorter than that go to the existing path. Tests should check that scanning output is identical with and without the skip. They should cover tags split across block edges, quoted attributes holding '>' or '<', vertical tab, which is not a blank, '<' near the end of input, and input inside templates.